On 32-bit x86 the bulk loader has no vector path, because the x86 kernels are only built for 64-bit. We want the SSE2 kernel to be available on 32-bit x86, chosen at start-up only when the processor actually has SSE2. The AVX2 and wider kernels can stay 64-bit only. This matters so that 32-bit builds still get a fast kernel without breaking on older processors.

Today make_table adds the sse2 kernel with its run flag hard-wired to true. It adds the avx2, avx512 and probably vbmi2 kernels under the same VST_X86_KERNELS guard. That works on x86-64, where SSE2 is the baseline, but it blocks 32-bit x86. There SSE2 can't be assumed, and the wide kernels and the XCR0 and leaf-7 probing are meant for 64-bit mode. I'm splitting the guard. VST_X86_KERNELS keeps covering sse2, and a new VST_X86_WIDE guards the wide kernels and the detection they need. The sse2 entry's flag becomes f.sse2, which comes from bit 26 of leaf 1 edx.

For this to hold together, x86_features gets a fourth field, and the SSE2 functions get VST_TARGET_SSE2 so they compile when the baseline lacks SSE2. The build setup still needs a look, to make sure VST_X86_WIDE is defined only for 64-bit. A test should check that on 32-bit the table lists sse2 only when the processor reports SSE2, and that it lists no wide kernels there.